In the fault-injection test fixture, the PipeWire handling for the "sink unloaded" fault sits in early-return blocks at the top of both Inflict() and Recover(), ahead of the switch that handles every other fault. As a result, the SinkUnloaded logic is split across two places per method, and the recovery step of re-applying the default sink and source is duplicated between the PipeWire and PulseAudio paths. I want each fault's inject and recover behaviour to live in one place, with identical results on both servers, so the fixture is easier to read and to extend.

Right now Inflict() and Recover() each start by checking OnPipeWire() together with TheFault() == Fault::SinkUnloaded. If both hold, they run a pw-cli command and return before reaching the switch. The SinkUnloaded case in the switch then only handles the PulseAudio path. On PipeWire the null sink is its own node rather than a pulse module, which is why the fork exists: destroy with pw-cli destroy, recreate with pw-cli create-node adapter from $KAVRIN_PIPEWIRE_SINK_PROPS. Both recovery branches end with the same pactl set-default-sink and set-default-source tail, and it is written out twice.

I'll remove the early-return blocks and put the server choice inside case Fault::SinkUnloaded. In Inflict() a ternary picks between the pw-cli destroy and pactl unload-module commands, and a short comment says why PipeWire differs. In Recover() the ternary only picks the part that creates the sink. On PipeWire that includes the loop that polls pactl list short sinks for kavrin_null until it shows up, so the node exists before the defaults are set. I wrap the ternary in std::string and append the shared " && pactl set-default-sink ... set-default-source ..." tail once. Without the wrapper, adding a string literal to a const char* would not compile. I'm keeping this as one shell chain joined by &&, not two Shell calls, so a failed create or load still short-circuits before the defaults are touched. That matches the current behaviour.

The commands stay the same, so the SinkUnloaded tests on both PulseAudio and PipeWire should keep passing. They should still show the sink disappearing and then coming back as the default, with its monitor as the default source. The other fault cases are untouched.